The Horse Ranch and the Dino Volcano each span two columns today. At x = 39 they cut across the north-south path between the plots, so a walker on that path is stopped partway down. They should instead each fill the two rows of the east column, north and south of the avenue, so that every path between the plots stays open. The volcano's crater also needs a known position that other scene code can look up. Parked cars should use the same places the visitors use, not a separate list of their own.

Right now the layout header declares a Stall struct and carStalls(), with counts kRoadsideStalls, kCarParkStalls and kLargeCarParkStalls. The entrance drive paints its roadside bays from those stalls. The header comment still says the ranch and the volcano take two columns each. In the plot table, HorseHouse3 and DinoHouse3 sit at x = 39 with width 31, which is why the path at x = 39 only runs from y = -5.5 northwards. I plan to move both of them to x = 47.5 with depth 32, centred on y = ±22. With that, the x = 39 column path can run its full length. The y = ±22 row paths then have to stop at 39 plus half the path width, because east of that the two enclosures fill both rows. The displaced horse and rabbit plots move into the freed slots at x = 30.5. Because the enclosures are now tall rather than wide, the ranch and volcano builders need their contents laid out north-south.

I'm removing the stall list rather than keeping two sources of car positions. The visitors already have a list of car places, carPlaces in Visitors.h, so the layout keeps only the counts, kRoadsidePlaces, kCarParkPlaces and kLargeCarParkPlaces, as size_t values that match that list's order. The entrance bays are then drawn from carPlaces, and anything else that used carStalls still needs a check. I'm adding volcanoCrater() so the spring's position comes from the DinoHouse3 plot instead of copied numbers. A test should check that no plot overlaps a path strip, that the roadside counts agree with the size of carPlaces, and that the crater point lies inside the volcano plot.